Recording a finished exchange in the session stats journal currently ties up a side-pool thread just to wait for the journal line to be written. The write should go straight to the journal writer and resume the exchange once the line is down, with no thread parked in between.

Right now recordExchange, and its twin recordAnthropicExchange, copy the attribution and wrap the RequestRecord in a shared_ptr. They then build a std::function that calls the synchronous stats->record and hand it to offLoop. That means a side-pool thread blocks until the journal line is written, and the coroutine resumes only after that. Both relays repeat the same block. SessionStats already offers recordAsync with a completion callback, so the blocking hop is wasted.

I'll add one shared helper next to offLoop in the relay support code. It calls recordAsync and bridges the callback through completeOnExecutor on services.loopKeepAlive, the same way offLoop resumes on the caller's executor. The header needs a forward declaration of SessionStats plus the record and attribution includes, and both relays reduce to a single co_await. The start lambda captures by reference. That is probably fine only if completeOnExecutor invokes it before the coroutine frame can move on, which is worth a look. A test should check that the coroutine resumes only after the journal line exists, and that a null sessionStats still returns early.